A capture leaves a folder of files, a download list and a log. It gives no single readable summary of what was stored and what failed, and no pointer to one. Each capture should write an HTML report named 捕获报告.html into its capture folder. The command line should print that report's path before the size summary and offer a way to turn the report off. The window should offer a button to open it.

Today the command-line capture prints its summary line, which begins with 文件总大小, and writes files such as 下载文件列表.txt. The only record of failures is the log, so a user has to read scrolling output to learn what went wrong. The tally keeps counts and written stylesheets but no per-file record. I want the tally to collect failures, meaning the address and its reason, and stored files with their sizes. Both records need caps, because a hostile page could name millions of addresses. A report writer then turns those records into 捕获报告.html inside the capture folder. If the local view rewrites files in place, their recorded sizes have to follow.

For the command line, the parser gains --report and --no-report, where the last one given wins. The program prints "捕获报告: <path>" before the summary so a script can pick it up. The test should run twice against one fixture page, once with the report and once with --no-report. Each run checks that the report file exists exactly when wanted, that the path line appears exactly when wanted, and that it comes before 文件总大小. The expected path uses the folder naming the save root produces, probably host-derived, so I should confirm that form against the existing capture naming before trusting it.